The skin-file tests check the same loading path twice. One test builds the Cold and Warm themes from a skin's theme text. Another writes a second file only to show that loaded themes go behind entries already in the list, and that a skin/colour key pair such as swidebut/cwidebut is read. Both behaviours should be covered by the one existing theme-text test, so the suite stays shorter without losing what it pins down. This belongs to a wider effort to fold overlapping tests together across the suite.

ThemeTextBuildsThemesFromItsKeys writes COLD.SKN with two theme sections, loads it into an empty TThemeSubset, and compares each result against a hand-built ttheme. ThemesAreAddedBehindTheOnesAlreadyListed goes through the same loadtheme call again on its own small one.skn file. The only things it adds are a list that starts with one default entry and a check of swidebut. I can fold both into the existing test and drop the second one.

To do that, I append the lines "swidebut=wide" and "cwidebut=7" to the Warm section of the theme text. I then start the subset as TThemeSubset themes(1) and leave a short comment saying that loaded themes go behind the ones already there. The size check becomes 3 instead of 2. Index 0 has to still equal a default ttheme{}, so nothing overwrites the existing slot. Cold moves to index 1 and Warm to index 2. The expected Warm theme also gets swidebut set to {"wide", 7}, which shows that the skin string and the colour number are joined into one tskin. I compare whole themes rather than a single field, so this is stricter than the old test. Any stray key that spilled into the wrong theme would now make it fail.

The rest of the test stays as it is: the mixed line endings, the "red" colour line that gets skipped, and the file's overall name check. The test that follows, about a skin file without theme text, is left alone. Only one other test file is being condensed the same way; the others simply lose tests without folding them anywhere. For example, the integer-range wrap checks move into the numeric-input buttons test. So this fits the same pattern and needs nothing else changed.